Name searches ignore accents, so a query for "resume" also finds "résumé", and there is no way to ask for an exact accent match. Users want a Match Diacritics switch in the sidebar's Name section. It should affect both matching and highlighting, be saved with saved searches, and be remembered from one session to the next.

Today the Preferences class stores a few booleans: closeAfterOpen, showSidebar and initialConsonants. Each is read in the constructor through settings.boolean with a default, and written back through writeBoolean in its setter. The new search filter belongs on Filters, next to matchCase. The other name-section switches reset per window, but this one should persist, so Preferences needs a matchDiacritics flag stored under its own key. It defaults to false, which keeps today's behaviour of ignoring accents. Its setter follows the same pattern as setInitialConsonants. I keep it in Preferences instead of the search-settings block in IndexStore because it is a user choice that should outlive the window, like initialConsonants.

Outside this file, several places need updates. IndexStore seeds filters_.matchDiacritics from the preference when it loads search settings. Its setFilters writes the preference back only when that flag actually changes. The query has to be normalized with the flag, because once diacritics are stripped they cannot be recovered. The delegate's highlighting has to follow the flag as well, and so do the sidebar toggle and the saved-search name. Tests should cover saved searches round-tripping the flag and regex cases where "cafe" stops matching "café" once diacritics must match.